Messages sent immediately through a MIDI output can leave out of order. An immediate send can go out ahead of a message queued just before it that was stamped by the output's own clock. Messages queued one after another should leave in the order they were queued, whichever send path each one takes.

Right now nowMs() stamps an immediate send with juce::Time::getMillisecondCounter() cast to double. That counter counts whole milliseconds, so its stamp can be up to a millisecond behind a finer stamp taken a moment earlier. The other send road stamps messages with the output port's own clock. If a scheduled message is stamped from that clock and an immediate one follows right after, the immediate one can carry the earlier time and be sent first. The fix is to stamp immediate sends from the same clock, MidiOutputPort::now(), so every message is compared on one time base. I could round the port clock down instead, but that would still mix two clocks.

I still need to check that MidiOutputPort::now() is static, noexcept and returns milliseconds as a double, and that nothing else relies on nowMs() being whole numbers. A test should queue a message stamped by the port clock, follow it at once with an immediate send, and check they leave in that order.